FSAllocateFork currently tries to reserve disk space for every request, however small. Reserving space for small forks brings no benefit. Requests below 1 MiB should be skipped and answer 0 with actualCount 0, the same result given when the file system cannot reserve space.

Today FSAllocateFork reserves space through fallocate with FALLOC_FL_KEEP_SIZE for any requestCount. It answers 0 with actualCount 0 when the file system cannot reserve and -34 when the disk is full. A small fork gains nothing from preallocation, so I want a 1 MiB floor. Requests below it return early with noErr and actualCount 0. I am reusing the existing "cannot reserve" result instead of adding a new code because callers already treat that as a harmless no-op. The comment in this header has to state the threshold so callers know why actualCount can be 0.

The comparison must be exact. A request of exactly 1 MiB (1048576 bytes) still reserves, and anything under it does not. I should probably apply the check before touching the file, so a small request never reports -34. The implementation file needs the check, and I should check whether any caller depends on small reservations succeeding. Tests should pin three cases: 1048575 gives actualCount 0 with no error, 1048576 is attempted, and a zero-byte request gives 0 and 0.